When a user widens or narrows the columns of a document's main grid (a concordance, say) and then saves, the widths are lost. The document opens again with the default layout, and the user has to resize the columns every time. The column widths should be stored with the document and put back when it is opened. Files saved by older versions, and older readers given new files, must keep working. Widths that cannot be stored sensibly, such as too many columns, zero or oversized widths, or damaged data, should simply give the default layout.

Today the document's extra-stuff record is a fixed 464-byte TByteRecord. It carries fields such as the relative-entropy basis at offset 60. Nothing is kept for the grid layout, so on open the main page's grid starts at default widths. The record has unused reserved room from offset 64. If I put the widths there, the block keeps its size, older readers skip the bytes with the rest of the record, and older files read those bytes as zeros. That is better than adding a new block or trailing data, which would change the file layout. I'll write a mark ("LCWL"), then a count, then one int16 per column. That allows (400 − 8) / 2 columns in the 400 bytes I give the layout. A file with no mark means no layout.

The setter first clears the whole layout area, so a second call replaces the earlier widths instead of piling on top of them. It stores nothing if the list is empty, has more columns than fit, or has a width outside 1..32767. The getter returns an empty list when the mark is missing or the count is not between 1 and the maximum. It also returns an empty list, not a partial one, as soon as any width is zero or negative. On the form side, saving collects columnWidth for each column of tab 0's grid into the document before SaveToFile, and opening hands GridColumnWidths to that grid after the pages are shown. The grid probably needs a SetKeptColumnWidths that ignores an empty list or a mismatched column count; that still needs checking.

The test should save and read back several cases. One is a realistic set that includes 1 and 32767. Others are an empty list, exactly the maximum, one more than the maximum, a zero width, and 40000. Each time the saved size must stay at header plus 464 plus the three 4-byte counts. The relative-entropy basis must survive alongside. A fresh record must give no layout. A mark with a count of 1000, or with a negative width, must also give none.